When a table scan splits its input across several walkers, rows come back to the merge as plain cell stores. Any per-piece work a consumer wants over those rows, such as hashing or summarising them, has to run afterwards on the single consuming thread, even though each walker already held its piece while scanning. I want a caller to be able to have each walker digest its own pieces as it scans them, and to get those results back in row order with the rows. Where that cannot be done faithfully, for instance under a row limit, no results should come back at all.

Today TableSplit hands each walker's scan over a range to run::scan_range, and the callback only wraps the engine's taken row batch and its end offset into a Piece. The merge in step then moves pieces into pending_ and, through scanned, into the caller's `rows`. Nothing is computed per piece on the walker's thread. So any per-batch work a consumer wants, such as a digest, falls to whoever drains TableStream. That is single-threaded and redoes work the walkers could do in parallel. TableWalkers is already the place callers describe how walkers run, so a digester belongs there, next to `streamed`.

The approach I take is to let TableWalkers carry a PieceDigester. TableSplit keeps it and runs it in scan_on on each piece that has rows. The resulting PieceDigest rides along in Piece and is collected into pending_digests_ as the merge puts a buffer together. Digests are all-or-nothing per step. I track pending_digested_, and if any piece with rows came without a digest, step returns no digests for that buffer. Callers then read an empty set as "not digested" rather than as a partial, misaligned list. I considered digesting in the merge instead, but that gives up the parallelism that is the reason for doing this at all. Empty pieces get no digest and do not break the chain, because they contribute no rows.

The row limit is the awkward case. A walker sees only its own start, and only the merge knows where the cut falls. A digest over a whole piece would then describe rows that are partly thrown away. So the constructor drops the digester whenever engines_.row_limit is set. On the TableStream side, next_buffer_store also refuses to hand out digests when limit_ is set. keep appends each step's digests to gathered_digests_ and clears gathered_digested_ when a step arrived with rows but no digests. take_parts resets both. The non-split path in TableStream::step never fills `digests`, so it always reads as undigested. StoredRows gains the digests field.

Tests should pin down four things. With a digester and several walkers, StoredRows::digests comes back in row order and covers exactly the rows returned. With a row limit, the digests are empty. A buffer whose pieces were only partly digested yields none. With no digester, behaviour is unchanged, and the defaulted constructor parameter keeps existing test construction compiling.